Every command-handling class repeats the same plumbing: a private command map member plus OnCommand, OnUpdateCommand and HasCommandHandler overrides that just forward to it. This appears in the Pactwright grid view, its left tree view, and the Velmora script and image command targets. The goal is for these classes to declare only their handlers, with identical dispatch behaviour, so that new views stop copying boilerplate.

Right now CPactwrightView and CLeftView each own a platform::qt::CommandMap commands_. In the constructor they register handlers with On(id, run, update). The three CommandTarget virtuals are one-line forwards to Run, Update and Has. ScriptCommands and ImageCommands do the same inline, except they never override OnUpdateCommand. I'll write a small mixin template, shell::CommandHandlers<Base>, that derives from the target base, owns the map, exposes it through Commands(), and implements the three overrides once. Making it a template over the base keeps it usable with platform::qt::CommandTarget without tying the shell layer to a concrete class. Composing a helper object in each class would still leave the forwarding overrides behind, and that is exactly what I want gone.

Each constructor then switches from commands_ to Commands(), and the headers include shell/command_handlers.h instead of command_map.h. One thing to check: ScriptCommands and ImageCommands will now answer OnUpdateCommand from the map. That probably returns false for ids that have no update callback, but I need to confirm it. A test should pin this down: registered ids run and report Has, unregistered ids return false, and update callbacks still enable or disable UI the same way as before.